The blacklist is a bare struct whose entries vector anyone can edit, with its capacity declared alongside the file-loading code. It should become a proper model type with controlled access that the rest of the program can use without depending on file I/O.

Right now this header defines BlackList as a plain struct holding a public vector of strings, with Count() and a defaulted equality. kBlackListCapacity sits next to kBlackListMaxBytes. Any caller can reach into entries and change it, so nothing enforces the capacity except the loader's own loop. I want the blacklist in its own header under store, probably owning kBlackListCapacity too, because LoadBlackList still checks it after this header includes the new one. It would expose read access through Entries() and be built from a vector. kBlackListMaxBytes stays here because it is a limit on loading, not a property of the list.

The loader now fills a local vector, keeping the capacity and byte limits, and moves it into BlackList. The saver iterates Entries(). Other users of .entries probably need updating, and that still needs a check. Tests should pin down that a round trip of load and save keeps stored order, that loading stops at the capacity and at the byte limit, and that equality and Count still behave as they did before.